Converting wide VCD designs, with more signals than two-character identifier codes can cover, is slow and costs a lot of peak memory. Every three-character code goes through string-keyed hashing, and each hash entry carries its own overhead. Designs with many thousands of signals are common, so lookup for three-character codes should be about as cheap as for one- and two-character codes. Longer codes should still work.

Today Slot indexes code_, a 65536-entry table, by the raw bytes of a one- or two-byte code. Anything longer builds a std::string and goes through longCode_, an unordered_map. The comment says that happens once a design has more than 8930 signals. The wide benchmark writer, WriteWideVcd, uses 3-character codes across 20000 signals, so every value change there pays for a string allocation and a hash. The map's per-node storage probably explains much of the peak memory that benchmark reports. VCD identifier codes are printable characters from '!' to '~', which is 94 symbols. So three printable bytes map densely into 94 * 94 * 94 slots. In code3_, a vector of ints, that is 830584 entries. This is cheaper than widening the raw-byte table to 24 bits, which would need 16M entries.

For the edge cases, a three-byte code containing any byte outside '!'..'~' must still fall back to longCode_. So the Printable check has to pass for all three characters before indexing, and the index cannot go out of range. Codes of four or more bytes keep using the map, and one- and two-byte codes keep using code_ unchanged. The new comment should state the new limit (up to 839514 signals), and the benchmark comment should no longer claim that 3-character codes hit the hash map. A test should pin three-character codes at the corners ("!!!" and "~~~"), check that two of them differing only in the last character stay distinct, and check that a three-byte code with a non-printable byte still resolves consistently through the map.